When a capacity edit or switch (MOSFET) control runs from the factory page, the closing exit from setup mode is sent but its result is ignored. A board can be left in setup mode while the page reports success. The page should say the board is still in setup mode, why the link failed, and tell the user to press the exit-mode button.

Today the device timer job calls runDeviceCommand, which returns only an outcome. The completion refuses with the fixed SetupRefused message, or shows the Tri from deviceCommandMessage as a plain success or failure. For EditCapacity and MosControl, the exitFactoryMode write's result is thrown away. A failed exit therefore looks like a success, and the link failure reason is never shown. I am changing runDeviceCommand to return a result that carries the outcome, whether the command's own write was confirmed, and the LinkFailure. It also gains a StayedInSetup outcome. The page then needs one composed message instead of a static Tri, so I build it with deviceCommandResultText and pass in a hint that names how the user leaves setup mode on this screen.

The hint is the ExitModeButton label, quoted per language: straight quotes for English, 「」 for Traditional Chinese, and curly quotes otherwise. StayedInSetup has to go through refuse like SetupRefused, because a board left in setup mode is an error even if the write itself succeeded. Everything else shows through the prompter as information, with text that already states success or failure. The CLI runDevice needs the same treatment, passing "kvtt factory exit" as its hint. Tests should cover these cases: a confirmed write followed by a failed exit gives StayedInSetup with commandWritten true; the balance commands never send the exit; a refused entry carries its failure.